A plugin instance that sits quiet still wakes the message thread every 10 ms, because the engine's poll keeps ticking to check for lane work even when nothing is pending. The modulation engine does the same every 25 ms. When nothing is in flight and no flag is raised, these polls should tick far less often. Anything raised should still be served promptly. Idle instances should stop costing wakeups.

Right now EngineMain's timerCallback just calls handleMessageThreadWork every messageIntervalMs (10 ms) from the shared VoPollTimer clock. It runs whether or not any lane has work, so an idle processor drives the clock at 10 ms forever. Most of what the lanes serve is raised on the message thread by code I can find: raiseReloadFlags, MasterData::reloadLaneOrder, and ModSrcData's chain timer. Those raisers can wake a resting poll right after setting their flag. The one thing raised unannounced is a unit asking, from the audio thread, for a new engine of itself. So instead of dropping to a long sleep, the poll should drop to a resting interval of 100 ms, which bounds how late that request is served. The clock gets a per-poll resting interval, a rest() call made from the callback, and a static wakeRestingPolls. In EngineMain the callback does its work and then rests only when every lane reports that its message side is at rest. The modulation engine gets the same treatment with its own 100 ms resting interval.

The alternative, waking on every flag, would need an audio-thread wakeup. I'd rather not do that from a realtime context, hence the bounded resting tick. Each raiser must wake the polls after it sets the flag, otherwise the wake can be lost against a concurrent rest. Tests should pin down four things. A resting poll ticks at roughly its resting rate. A poll without a resting interval ignores rest(). After a wake, the next tick comes within the normal interval. A quiet processor's clock runs far fewer rounds per second, yet still serves both message-thread flags and audio-thread engine requests.